Each program in the suite reports command-line mistakes its own way. invoke prints the bare problem and then the whole usage text on standard error. Others word and format it differently. Every program should report a usage error the same way: one line on standard error that names the program and the problem, points to --help, and exits with status 2.

Today invoke's main calls invoke::parseArguments. When options.usageError is set, it prints that message with printLines to stderr, dumps invoke::usageText() after it, and returns invoke::ExitUsage. Tweak does nearly the same with fprintf. Lockbox and Wrapscan each do it their own way, and Wrapscan even returns ExitFailed. So the text and the status differ from program to program. A test that checks every program against one pattern, "program: problem (see program --help)" with status 2, cannot pass while each main formats the error itself.

I want one shared helper in the platform command-line header that takes the program name and the problem and returns the status, so invoke's error branch becomes a single return. Patching each program's message by hand would keep the drift alive. The help path, which prints usageText to stdout and returns ExitDone, stays as it is. The problem strings in invoke's parser may still need a look so they read as lowercase phrases without trailing periods, as tweak's now do. The test should pin down the first line and exit code for "invoke --bogus".